Writing a value or a section to a profile file only says whether it worked, never why it failed. A missing folder, a path whose folder is a file, a directory where the file should be, or a file or folder nobody may write all look the same to the caller. Each failure should report the system's reason (the errno of the call that failed, not a stale one), and should leave the file and its folder as they were. A replaced file should keep its own permissions, and a new file should get the umask's. Bad arguments should give EINVAL, and an empty path ENOENT.

Today WritePrivateProfileString and WritePrivateProfileSection return bool. The write goes through replaceFile, which hands the bytes to a QSaveFile with setDirectWriteFallback(true), writes them, and commits. A failed open, a short write, or a failed commit all come back as false, so the reason is lost. CConfig's WriteIniString, WriteIniInt and both WriteIniMap overloads pass the same bool upward.

The cause is the tool. QSaveFile hides which system call failed, and errno after it is not trustworthy. Probably the temp file's mode and the direct-write fallback also behave in ways I don't control. I'll write replaceFile myself and have it return 0 or an errno. It stats the target and returns EISDIR for a directory. If the target exists and access(W_OK) fails, it returns that errno, because a rename would otherwise silently replace a read-only file. Next it creates a dot-prefixed file with a random name beside the target, using O_CREAT|O_EXCL|O_NOFOLLOW. That file starts at 0600 when a target exists and then gets the target's mode through fchmod; a brand-new file is opened at 0666 so the umask applies. Then writeAndClose writes, fsyncs and closes it, and the file is renamed over the target. On any error the temporary file is unlinked, so the folder's entries end up the same as before. If the folder refuses the new file with EACCES, the file itself is written in place. Otherwise a writable file in a locked folder could never be updated, which is what QSaveFile's fallback was there for.

In the public API the two functions return a result that converts to true when written and exposes Written() and Error(). The header comment has to explain the rename-with-permissions behaviour and the in-place fallback. It also has to list EINVAL for arguments that would change other lines (line breaks, a null section) and ENOENT for an empty path. In CConfig an empty m_iniFile becomes Failed(ENOENT), and WriteIniMap combines the section write and the key writes with &= instead of the bool chain. Other callers of these functions probably need a look too.

The tests pin down several things. AFailedWriteAnswersItsReason covers a missing folder (ENOENT), a file standing where the folder should be (ENOTDIR), a directory at the path (EISDIR), a read-only file, a new file in a folder closed to writing, and a read-only file in a closed folder (all EACCES). It also covers a writable file in a closed folder, which must be written in place. Each case runs through both the key call and the section call. Before each write, errno is set to ENOSPC to prove a stale errno never leaks into the answer. On failure, the file's bytes and the folder's entry list must both be unchanged.

Root ignores file modes, so whereModesHold forks when geteuid() is 0. The child drops to uid and gid 65534 and reports its answer through the exit status, with 255 meaning the drop failed. The child also returns 254 if Written() and Error() disagree. The folder is reopened afterwards so the temporary directory can be cleaned up.

RefusedArgumentsAnswerTheirReason checks EINVAL for line breaks and a null section, ENOENT for an empty path, and success for rewriting an unchanged value; the file must be left unchanged. AReplacedFileKeepsItsPermissions checks that a 0640 file stays 0640 after a write, and that a new file created under umask 022 comes out 0644.